The map labels take the theme and objective strings from the server snapshot at whatever length they arrive. A huge value, such as an objective made of an open bracket and tens of thousands of blanks, goes whole into pattern matching, cleaning and layout. Over-long theme and objective texts should be cut to a fixed maximum, ending in an ellipsis, before anything else reads them.

Right now themeText trims the "theme" string and goes straight to the "tower" comparison and the separator regular expression. mapObjectiveLabel passes the trimmed-end "objective" to cleanObjectiveText unchanged. So a pathological server value runs through regex work and ends up in the level label and the overlay caption at full size. I will add a small capped helper next to cleanObjectiveText, outside the anonymous namespace, so tests can call it. It uses kMaxTextChars: a text at or under the limit comes back untouched. A longer one keeps kMaxTextChars − 1 characters and then gets U+2026. If the cut would leave a lone high surrogate, I drop it, so the result is never broken UTF-16.

I apply the cap right after extraction and before any pattern sees the text. Capping the finished label instead would still let the regexes and cleaning chew through the whole input. The tests should pin down several things. A capped long string is exactly kMaxTextChars long and ends with the ellipsis. A short name such as "Dark Woods" passes through unchanged. A surrogate pair at the boundary is never split. The level and objective labels built from oversized input stay within small margins over the cap, the caption within three times the cap, and the objective still starts with "Objective: Find (".